In manual measurement mode, the two-axis sensor opens two value editors one after the other, the horizontal one first and then the vertical one. Both show the same status text, so the operator cannot tell which reading each editor is asking for and may type the values in the wrong order. Each of the two editors should name its reading the same way the measurement screen captions the values, X for horizontal and V for vertical. The vertical-only sensor, which opens a single editor, should keep its current prompt, since there is nothing to tell apart.

Today `EnterManualValues` checks `CSTApplication::IsVeskGyrSensor()`. If it is true, it moves the popup to the horizontal editor position and calls `EditValue` on the horizontal value. It then calls `EditValue` on the vertical value, centred according to the earlier branch. Both calls pass `CITranslator::Str(5276)`, so the prompt is the same whether one editor or two appear. The geometry and the order (horizontal, then vertical) are already right. Only the text fails to say which axis is being entered.

I'll keep the result of `IsVeskGyrSensor()` in a local `twoAxis` and use it twice. The horizontal editor gets a new string, 9232. The vertical editor gets another new string, 9233, when `twoAxis` is true, and still gets 5276 when it is false. I could reuse 5276 and add the axis letter in code, but that would fix word order and wording for every language. Separate translatable strings leave translators free to phrase "X" and "V" as the measurement screen does. Those two entries must exist in the shipped text resources, including the English ones, which still needs doing. Otherwise `Str` probably returns an empty or placeholder prompt.

An edge case is that the sensor type can change between entries. The flag is read fresh inside each `EnterManualValues` call, so the next entry picks up whatever sensor is currently on the channel. The vertical-only path must stay exactly as it is: one editor, centred at the single-editor position, with the old text.

The test needs the real shipped English texts, not the usual test strings, because the claim is about what the operator reads. The fixture's `AnswerEditor` hook will record `StatusText()` each time an editor opens, alongside the positions it already records. The test then opens the screen in manual mode and runs two cases in one session. First it puts sensor 14 on the channel, the two-axis one, and expects two editors. The first must contain a standalone X and no standalone V, and the second the reverse, with the two texts different. Next it switches to sensor 1, the vertical one, and expects one editor whose text is not empty and has no standalone X. For that case the expected name is a default `QRegularExpression`, which matches any text, so only the absence of X is really checked.

Each case focuses position (1, 0), answers the editors and presses hard key 0x3008. It then waits until `m_bEntryInProgress` clears and checks that a measurement was stored. Last, it deletes that point's measurements so the next case starts clean. Word-boundary patterns stop the check from matching an X or V inside longer words.